With Orca, status messages and dialog questions are spoken twice or not at all. When a status message appears, the screen reader reads the message label's fixed name and then the notification as well, so the text is repeated. When a dialog asks a question, Orca often stays silent, because the answer box or list receives focus without the question being read. Users want each status message spoken once, and the question spoken with the box or list that answers it. Without this, the program is hard to use by ear.

Today flushStatus sets the text of lblMessage_ and announces it, but the label keeps whatever accessible name the model gave it. That name was "Message", and the model now leaves it empty. A screen reader that reads the notification built from the label can find the label's text in the notification's name. If the label's accessible name is set to the trimmed text, the text appears there once and is not spoken a second time. So in the loop I compute `said` before anything else, set the label text, call setAccessibleName with `said`, and only then announce. A blank message gives an empty name, which is harmless.

For the dialog, mirror() sets the question as the accessible description of txtDial_, txtDate_, txtPasse_, liste_ and listeRec_, but it does this before the focus moves. GTK then sends the box's selection, which Orca takes as the focus without speaking it. A description that is already in place is not treated as new, so it goes unsaid. Moving this work to a describeAnswers() method that runs after the focus step, while mirroring_ is still true, makes the description a fresh change on the focused object, and Orca speaks it. I also make lblDial_ the ATK label of each answer through the new setLabelledBy. I turn the link on only when the trimmed question is non-empty, so a hidden or blank question leaves no stale relation. describeAnswers reads form_.w directly, because the local `w` belongs to mirror().

The header needs the new method declared. Tests should check that the label's name equals its trimmed text, and that the label relation follows the visibility and blankness of LblDial. Timing against Orca needs a manual check.